Opening a long score uses more memory than it should. While reading, the reader keeps two lookup tables with one entry per line of the file: the next line holding "<pitch>" and the next line holding "</note>". For a long piece these tables take up a large part of the memory used. We want that memory use cut noticeably, with every score read exactly as it is today.

Right now, `IndexLines` builds `nextPitch_` and `nextNoteEnd_` as `std::vector<std::int64_t>`, each sized `LineCount() + 2`. It fills them from the last line back to line 1, with `count + 1` as the "none found" value. `NextLine` clamps the requested line to at least 1. Past the last line it returns `LineCount() + 1`; otherwise it reads the table. With two 8-byte entries per line, these tables take a large share of the reader's memory on a big piece. Each entry only ever holds a line number.

Line numbers fit in an `int`, so I can store the tables as `std::vector<int>` and halve their size. `count` and the loop index become `int` as well. `NextLine` keeps returning `std::int64_t` and simply widens the stored value, so its callers don't change. I'd rather do this than keep 64-bit storage or build a sparser index: it's the smallest change that keeps every lookup the same. I should still confirm that `LineCount()`'s type and range really fit an `int`, and say so in a comment beside the members. The sentinel needs care: `count + 1` is computed as an `int`, so a count at the very top of the `int` range would overflow. I need to check that the file's line count can never get that high.

A test should show that lookups are unchanged. It should read a score with pitched notes, rests and ties, and confirm the same notes come out. It should also check that a lookup with no later match still gives `LineCount() + 1`.